Messages about an extra pad ("--pad NAME") only come out as valid UTF-8 when each caller remembers to convert the Latin-1 pad name. Every message naming an extra pad should be UTF-8 by default, so a caller that forgets the conversion cannot print mangled text.

Right now ExtraPadLabel returns "--pad " plus Word(name) in the raw Latin-1 bytes of the design. Each message path then wraps it in Utf8FromLatin1 itself: AddPad's number and padstack-name failures, the x and y lookups in ExtrasOf, and ExtrasApplier::AddPads. Every new caller has to repeat that step, and leaving it out gives a broken message only when a name has a non-ASCII byte. I will move the conversion into ExtraPadLabel, document it in the header comment as UTF-8, and remove the wrapper from those callers so nothing converts twice.

There is one catch. ExtrasOptionText builds the pad's option text next to DisplayLength and Word(p.padstack), and those parts stay unconverted. If I left ExtraPadLabel in that line, one part would be UTF-8 and the rest would not. So that line should write "--pad " + Word(p.name) itself. Tests should check that a Latin-1 name such as "é" shows up once as UTF-8 in a failure message and is not converted twice. They should also check that the option text is unchanged.